The main window keeps the backup profile in two places. The entries sit in a profile member, and the options live only in the settings page's controls. The whole profile is pieced together from the controls each time it is saved or compared. The profile name, the modified flag, the recent list and the work directory also belong to the window. Because of this, it is hard to tell what the profile really is. A check box can end up writing the wrong key without anyone noticing. The profile and its open, save and new logic should have one owner. Editing a control should write straight into that profile.

Today TFrmMain holds m_profile for the entries and statistics. The options exist only in ProfileOptionsPage's controls. currentProfile() merges the two by calling readProfile on the page. Alongside that the window keeps FProfName, FModified, FWorkDir and m_recent. It sets them through SetModified, resetToNew, LoadProfile, addRecent and ConfirmSaveChanges, and uses strings like StatusNewProfile, the profile filter and the save-question texts. So the window is both the frame and the document. The real state of the profile is only known after reading back every control. Nothing ties each control to a profile member except that the names match by convention.

I want a ProfileDocument that owns the profile, its path, the modified flag and the recent list. The window keeps an m_document created by makeDocument(). isModified, profileName and recentProfiles become thin forwards to it. currentProfile() becomes profile(), which returns a const reference to the document's profile. I could have kept readProfile and just moved the flags. But then the profile would still be rebuilt from widgets on every save, and the divergence problem would stay. Binding each control to a member pointer of BackupProfile means every edit lands in the document right away. Writing into the document also marks it modified, so the window no longer needs SetModified. Its job shrinks to bindDocument, which wires the page to the document, and showModified. The document's commands return an Outcome, and showOutcome puts its errors into the window's message boxes. The dialogs and messages stay with the window's injected services, which keeps the tests' scripted services working.

Some edge cases need care. A change made before the page is bound must only emit changed(). ConfirmSaveChangesOnClose stays in the window, because a failed save on close has to show its error and keep the window open. The entry page's modified signal and the check command now call m_document->markModified(). FApplicationName has to be set in the constructor's initializer list before the document is created, since the document probably needs it for captions. The document also has to exist before setupActions and the page setup run.

Other code has to follow. ProfileOptionsPage gains bind() and an edit() helper, and showStatistics now takes the profile. The destination(), protPath() and readProfile accessors go away, so whatever called them in the window needs rewriting against profile(). The strings and folderOf helper move out of the window's source. The tests that used currentProfile() switch to profile().

A test should pin down that every check box on the options page edits only the key of its own name. It clicks each box, checks that the document becomes modified, and saves. Then it reads the ini and checks that every box's key matches its box's state. A missing key should read as the opposite value so that it also fails. After each round the test clicks the box back.